The converter refuses audio files with more than two channels, and any file whose sample rate is below 4000 Hz or above 48000 Hz. It reports them as not convertible, even though 5.1 tracks and 88.2 or 96 kHz recordings are common. Sources deeper than 16 bits, or ones needing resampling or a down-mix, also lose precision because they are rounded to 16 bits before the rate conversion. Any channel count and any realistic rate should convert to 44100 Hz, 16-bit stereo. The rounding to 16 bits should come once, at the end, and be dithered, so that deep and high-rate sources keep their quality.

Right now StreamProblem rejects a stream with more than two channels, or a rate outside 4000 to 48000 Hz. The comment there gives the cause: the chain input reads unsupported rates and channel counts as 8000 Hz mono, which would produce noise of the wrong length. ConvertFile then builds a single chain from TPcmMemoryIn. An 8-bit stage is added if needed, the mono/stereo converter runs when the channel count is not 2, and the windowed-sinc TPcmRateConverter runs last when the rate is not 44100. That resampler is set up with a kernel width of 30 and a Blackman window. Every stage works on 16-bit integers, so a 24-bit or float source is cut to 16 bits before any filtering. The cut is not dithered.

The fix is a second path. The decoder stream can be asked for deep output, and when it then reports float samples, the chain source is a float memory input. It carries interleaved 32-bit float samples of any channel count and rate, and it goes straight into a reworked rate converter. That converter is now a polyphase resampler, and it does the single cut to 16 bits with TPDF dither. I put the mono/stereo converter after the resampler, and only for mono sources, because the resampler keeps the input's channels. The down-mix of more channels happens in the decoder before the float samples arrive, so the chain only sees mono or stereo after that. I could have kept one chain and widened the 16-bit stages to carry floats. That would touch every stage for nothing, since only the resampler needs the precision. The old integer path stays as it was for plain 8- and 16-bit sources, apart from the resampler behind it.

The float input derives from TPcmMemoryIn, so the bits, channels and rate fields have to become protected. ConvertFile now holds a Source_ pointer so that the initial SetData and the first-piece SetData go to whichever input is in use. Source_->SetData(Work_.data(), 0) now runs after the chain is built, where before it ran in the middle of setting up MemoryIn_. FloatIn_ needs its own OnBufferDone wired to the same MemoryInBufferDone handler, or the chain stalls after the first piece. That handler probably still calls MemoryIn_.SetData directly, so it needs a look to make sure it refills Source_ instead. The kernel width and window setters disappear along with the old filter design. The constructor stops calling them, and the old filter tests go with them.

StreamProblem keeps a rate bound, now 4000 to 384000 Hz, with the numbers built into the message from constants so the text can't drift from the check. Rates past that aren't audio anyone listens to, and a rate of zero or something absurd still gets a clear reason. The channel check goes away entirely, because the down-mix handles any count.

There are edge cases to watch. A float source already at 44100 Hz still has to pass through the rate converter, because that stage is the one that makes 16-bit samples. The header says it then only quantises. Exact digital silence should stay silent rather than turn into dither noise. The resampler now holds filter state, so it has to drain its tail once the input ends, or the output comes up short.

The fuzzer should pick between the narrow and float inputs, drop the width and window bytes, and still check that the output is whole frames of about the expected length. Unit tests need the feeder to accept 32-bit data. They should pin down that output length matches the rate ratio, including the drained tail, that silence stays exactly zero, that mono float input comes out duplicated to stereo, and that 16-bit input at 44100 passes unchanged. A decoder-level test should confirm that a six-channel or 96 kHz file converts, and that 500 kHz is refused with the new message.